The helpers that look up a character's width pattern, count its modules, find an expansion and draw the bars work only on the Code 39 family's own tables. The engine symbologies (Code 128, Code 93, MSI, PostNet, UPC E and others) keep their own character tables and cannot reuse these helpers. Patterns are also always drawn bar first, so UPC E digits have to be stored in an awkward form instead of light first, as ISO/IEC 15420 prints them. Any table's patterns should be usable and drawable starting with either a bar or a space. Code 39 output must not change.

Today `CPatternBarcode` owns all the table logic. `FindPattern` scans `m_patterns` for a key up to the -1 terminator. `PatternModules` sums the digits of the found pattern. `FindExpansion` walks `m_expansions` until character -1 or a null replacement. `DrawPattern` fills every even-indexed element as a dark strip of digit × unit and returns the total width. All of this is bound to the member tables and to a bar-first convention. The engine rows carry their own `PatternEntry` and `ExpansionEntry` tables, and the UPC E table has been written bar first with a leading 0 for an empty bar. That is how a light-first digit had to be faked.

I'll pull the table work out into free functions that take the table as an argument: `FindPatternIndex`, `FindPatternWidths`, `CountPatterns`, `FindExpansionOf` and a `PatternModules(const char*)` that sums digits. The drawing loop moves up to `CGenericBarcode` as `DrawWidths`, with a `darkFirst` flag that defaults to TRUE. The flag means a light-first table like UPC E's can be stored exactly as the standard prints it. I prefer this over adding a parallel "light-first" table type or keeping the leading-0 trick. The loop toggles `dark` on every digit, including zero-width ones, so it matches the old `k % 2 == 0` parity exactly. The `CPatternBarcode` members become thin wrappers over the free functions, which keeps Code 39 behaviour the same. The member `PatternModules(int)` shares its name with the free function, so inside it I qualify the call as `::PatternModules`.

Edge cases to preserve: a null table gives -1, nullptr or 0 entries rather than crashing. A missing key makes `PatternModules` and `DrawPattern` return 0. An empty pattern such as the end key's "" draws nothing and returns width 0. The expansion scan still stops at a null replacement as well as at -1. Zero-width elements are skipped for filling but still flip between dark and light. Digits are still read as `*p - '0'`, so tables must hold decimal digits only.

Elsewhere, the header needs the new declarations and the `DrawWidths` member. The UPC E table gets rewritten light first, with seven-module digits and a six-element stop guard, and its drawer needs to call `DrawWidths` with `darkFirst` FALSE. The engine table and custom drawers are being reworked to use these helpers too, and each caller still needs a look to confirm it passes the right starting colour.

A test should check that Code 39 symbols render identically before and after. It should also check that drawing a UPC E digit light first from the new table produces the same strips as the old bar-first form plus its one-module advance. For example, old "02211" after a light module and new "3211" light first should both give 3 light, 2 dark, 1 light, 1 dark. Finally, it should cover the null-table, missing-key and empty-pattern returns, and `CountPatterns` on a table with a terminator.